This subcommand reads its options with its own hand-written loop over the arguments, while the other bank subcommands (generate, history, and the one taking a handoff file) are moving to one shared way of parsing options. Because of that, this command may accept and reject a slightly different set of spellings than its siblings. I want it to parse its options the same way the others do. The messages users already know should stay the same: unknown option, missing value, bad integer, negative topic or number, empty directory or output. A stray bare word should still be refused.

Today LeggiOpzioni walks args by index. It treats --keep-answer-order as a flag. It checks every other word against a fixed list of seven options that take a value, takes the next argument as that value, and then dispatches on the name. Anything not in the list, including a bare word, becomes "opzione sconosciuta '%1' (vedere --help)". A value-taking option at the end of the list becomes "manca il valore di %1". The checks themselves are simple: empty --bank-dir and --out are refused, --seed must parse as an unsigned 64-bit number after trimming, and the four integer options go through Intero, with --topic and --number also required to be non-negative.

The problem is not that this is wrong. It is that it is a private dialect. The sibling commands are being moved onto a QCommandLineParser set up by OpzioniComando::Prepara and driven by OpzioniComando::Analizza, which takes a Messaggi carrying the unknown-option text and a callback for the missing-value text. I would rather join that than keep a fourth hand-rolled loop. Whatever spellings the shared parser accepts, probably including the --name=value form, will then work here too, and a future fix to the shared helper reaches every command at once.

So I declare the eight options as QCommandLineOption objects and hand them to Analizza. I pass this command's own two message texts through Messaggi, so the wording stays as it is. Then I read the results with isSet and value. The validation follows the old rules exactly. For the integers I write a small lambda, intero, that builds "--%1 vuole un numero intero, non '%2'" from the option's first name, so the message still shows the option as --topic and the like. I keep a single shared qint32 for the four integer options, which is fine because each one is assigned before it is used.

There is one semantic gap. The parser accepts bare words as positional arguments, but this command takes no file at all. After everything else is read, I check positionalArguments() and reject the first one using the same unknown-option message, which keeps the old behaviour for a stray word. As I understand QCommandLineParser, repeated options still resolve to the last value, as they did before.

One thing does change: the order in which errors are reported. The old loop failed on the first bad argument in the order the user typed them. Now, once Analizza succeeds, the checks run in a fixed order: bank-dir, out, seed, topic, order, number, start, and then stray positionals. A command line with two problems may therefore report a different one than before. I think that is acceptable. Whether Analizza reports an unknown option before a missing value depends on the helper, which I should still look at.

Tests should pin down the following. An unknown option gives the quoted unknown-option text. A trailing --seed gives "manca il valore di --seed". A non-integer --order names --order and echoes the value. A negative --topic or --number is refused. An empty --bank-dir and an empty --out are refused. A non-numeric --seed is refused. A bare positional word is refused with the unknown-option text. --keep-answer-order sets mantieniRisposte and leaves it false when absent. A valid full set of options fills every field of Opzioni. If the shared parser accepts --number=5, a test for that form is worth adding as well.